On the both-frames screen, each graph button has its explanatory sentence beside it. On a small display, or with large text, the window is too short for the sentences to wrap into the narrow column next to the buttons, so they get cut off or crowded. When there is not enough height for them to sit beside their buttons, each sentence should drop below its button and use the full width, so every sentence stays readable.

Right now buildControls fills a local QGridLayout with the six button/label pairs, from xronotroxia/Label5 through gonxro/Label10. Each button goes in column 0 and its sentence in column 1, and column 1 stretches. The layout never changes afterwards. The sentences wrap in the width left over after the buttons. On a short window, the total wrapped height can be more than the grid has, and then the text is clipped. I'll keep the grid as a member, graphs_, and move the placement into arrangeGraphs(bool stacked). It removes and re-adds the widgets either side by side or one above the other, with the label spanning both columns, and it tightens the vertical spacing when stacked.

resizeEvent decides which arrangement to use. It works out the widest button's sizeHint and the width left beside it. Then it adds up each row's height as the larger of the button's height and the label's heightForWidth at that width, plus the style's vertical spacing. If that total is more than the grid's height, the rows stack. A stacked_ flag avoids re-laying out when nothing has changed. The pair list now has a single home, graphRows, because both functions need it. In the header this adds QGridLayout and array includes and a protected resizeEvent override. Tests should check that the layout switches between the two arrangements as the window grows and shrinks. They should also check the borderline case where the total equals the grid's height, which stays side by side.